The list editor for company sections (activities I2, administrators I4, members T1) has several faults. Opening an empty list and accepting it empty makes a finished company look unfinished. Escape in the role window ends more than the window. An entry left with Page Down or Down skips its field checks. A "-" typed inside a key field leaves the list instead of being typed. Keys typed ahead get lost. The footer's company values do not follow the first stored entry and are asked for even with no entry. The members footer is missing at the start. The entry hints stay on screen while the footer is read. All of this should be fixed and covered by tests.

In the list editor, `Editor::check` does two jobs at once. For every field it sets `ok` from the letters, the inside set and the number fit in turn, each assignment replacing the last. It then also works out the imputed amount, repaints it and calls `ctx_.warn()`. Because checking and its side effects are one step, I cannot ask "would this entry pass?" without sounding the bell or repainting. That question is exactly what leaving an entry by Page Down or by Down in the key field needs. Today those keys probably jump past fields that were never visited, like a new administrator's person type, so the record can be stored unchecked.

I will split the pure test into `acceptable(i) const` and keep `check` as the wrapper that runs the members side effects and warns. Inside `acceptable` each test returns false on failure instead of overwriting a flag. The role field also gets its own rule: one character from "1234567890 R". With that, `first_refused()` can scan the fields after the key whenever the entry is left by any key. If a field fails, the editor warns once and puts the cursor back there, using `resume_at_` as the field the entry's reading restarts from. I prefer this to calling `check` field by field on exit, because that would ring the bell for every failing field and repaint member amounts as a side effect. The test for this drives both exits and expects exactly three bells: the refusal, the "¿VALE?" and the confirmation.

The "-" key also needs fixing. In the key field it leaves the list, but a description such as "VENTA - REPARACION" needs a literal hyphen. The form needs two small additions: `pass_key()`, so a key handler can let the field take the key as an ordinary character, and `keys_before()`, counting the keys the field got since the cursor entered it. A "-" then leaves only when it is the first key in the field; otherwise it is typed. The running read counts keys and resets the count when the field loads. Keys typed ahead must survive this and reach the fields in order, which the type-ahead station test checks.

The footer values (the company's figures on the I4 footer) currently live on whichever record is first. If the first administrator is blanked, those values must move to the first entry that is still stored. So I keep them apart in `company_` and attach them through `first_stored()` when storing. When no entry is stored, the footer is not asked at all and shows zeros. The members footer (the unidentified members, 100 % and the whole base) should be painted when the list opens, not only after a share is checked. While the footer is read, the entry hints "Movimiento Pantalla" and "En blanco borra" must be cleared.

Escape in the role window should drop only the window's edits, such as the second record's date. The role code typed in the entry is kept, and the list carries on to its usual confirmation, so "¿ CORRECTO ?" appears twice overall. I need to look at how `role_left` currently handles Escape. An empty section opened and accepted empty must not clear the status codes ESTADO, CUENTA and MEMORIA. `loaded_empty_` records that the section held nothing at open, so an unchanged empty list is not counted as an edit.

The tests should pin down each of these behaviours for I2, I4 and T1. They should check stored record contents at exact offsets, bell counts, recorded screens at the footer and the confirmation, a CARAC record count of zero where nothing is written, and no keys left pending.